There is no way today to tell whether two open file handles reach the same disk file, or whether the file has changed size since it was last looked at. Callers need this, for example to decide whether a mapped view of the file can still be reused. It has to work on both Windows and POSIX.

On Windows, File wraps a HANDLE and offers size(), but nothing that names the file itself. Two handles opened on different paths, or one handle opened later on the same path, can't be compared. The Windows answer is GetFileInformationByHandle, whose BY_HANDLE_FILE_INFORMATION carries the volume serial number, a 64-bit file index split into high and low halves, and the size split the same way. I'll put those together into a volume, index and size triple. Because the size comes from the same call, I don't need a separate size() call, which could see a different moment.

The method clears out first, so a failure never leaves stale values behind. A closed handle returns kInvalidHandle, and a failed call returns lastError(). The POSIX side fills the same triple from fstat's st_dev, st_ino and st_size. The header needs the comparable struct and a comment on the method. Tests should check that two handles on one file compare equal, that different files differ, that the size changes after the file is extended, and that a closed handle returns kInvalidHandle with the struct left zeroed.